The fake chess engine our tests drive cannot imitate two things we now need. It has no way to hang like an engine stuck in its search after it has played. Its only rejection option answers every move, and always appends the move. We want to test that Tavorin, on SIGTERM or SIGINT, ends at once. It must end its engines and whatever they started, keep Default.ini whole, and not sit on an open box. For that, the fake engine must be able to go silent for good after its first move, and to reject just one chosen move with a text given verbatim.

Right now the fake engine reads its settings in LeerAjustes. Each move the host sends goes through the PareceJugada branch of main. If rechaza is set, it answers every move with that text, a blank and the move, and plays nothing. If not, it either reports an unknown command under usermove or goes on to play. Mover writes the move and may add a draw offer. With inundar_siempre it floods thinking lines for ever, but that keeps writing, so it does not behave like an engine that is stuck and quiet. None of this lets a test put Tavorin into a specific state (an engine hung mid-game, or a box raised by one rejected move) and then send it a signal.

I add two settings. The first is colgado. It sits in Mover right after the inundar_siempre loop, so the first move has already been written. From there it loops on pause() and reads nothing more. SIGTERM or SIGKILL from Tavorin's cleanup still ends it, and a stray handled signal just goes back to pause. I need to confirm pause's header is already included. The second is rechaza_en N TEXT, parsed as an integer followed by the rest of the line. I should check that Resto drops the blank left after the number. A new counter, g_recibidas, counts every move read and is bumped before any other branch. When it equals N, the engine writes TEXT alone and nothing else runs for that move. Since rechazaEn defaults to 0 and the counter is at least 1 at the test, the option is inert unless set. It also takes priority over the old rechaza on that one move. Sending the text verbatim, and not reusing rechaza's "TEXT move" form, lets a test choose exactly what the host sees, for instance a bare illegal-move or error line.

I keep these as small flags in the existing Ajustes struct and the keyword loop, matching how escapa, demonio and the rest are wired. I document them in the header comment. I do not make colgado a variant of atascado or sordo, because what I need is a process that played once and then neither reads nor writes.

Tests should pin down several things. A hung engine and anything it started are gone after Tavorin gets SIGTERM, and Tavorin exits with 128 plus the signal. A box raised by the N-th rejection takes its default answer and does not block exit. Default.ini is written only when the windows were placed and the file is writable. Another check is that rechaza_en with a large N leaves earlier moves handled as before.